Vertex arrays can end up in memory that holds nothing to draw from. If the NVIDIA vertex array range is reported but its pool cannot be created, arrays go straight to system memory, even when the driver offers buffer objects. If the driver runs out of memory while creating a vertex buffer's storage, the buffer is still kept and used as if it held data, so meshes draw wrong or not at all. Each kind of array memory should fall back to the next one that works: the range to a buffer object, and a buffer object without storage to system memory.

Today `NV_VertexArrayObject` derives directly from `VertexArrayObject`. When `poolMemory_` stays null, its `allocate`, `upload` and `setPointer` hand off to the base class, which means system memory. A driver that advertises `NV_vertex_array_range` but gives us no pool therefore gets no buffer objects, even if it has `ARB_vertex_buffer_object`. `ARB_VertexArrayObject::allocate` has its own problem. It generates a name, binds it, calls `glBufferDataARB` and unbinds, and it never checks whether the driver found storage. Only a zero `vertexBuffer_` sends it to system memory, and a generated name is never zero in that path. So after a `GL_OUT_OF_MEMORY` we keep an empty buffer and point the arrays at it.

For the first problem I will make `NV_VertexArrayObject` derive from `ARB_VertexArrayObject`. Its three fallbacks will then call the ARB versions, so that class's own buffer-or-system-memory choice decides where the arrays go. In the header, the ARB class then has to be declared before the NV class. Its comment should also mention the storage check, and the NV comment should say where its arrays go instead.

For the second problem, the buffer creation moves into a private helper, `makeBuffer`. The only way GL reports that storage is missing is `glGetError`, and the error flags may already hold errors left by earlier unrelated calls. If we read the flags only once after `glBufferDataARB`, a stale `GL_INVALID_ENUM` could hide the out-of-memory error, or a stale out-of-memory error could be blamed on this buffer. So I drain the flags before generating the name. The drain is capped at 16 reads, because a driver keeps at most one flag per kind of error. A broken driver that never returns `GL_NO_ERROR` therefore cannot trap us in the loop. Only `GL_OUT_OF_MEMORY` counts as missing storage; any other error does not mean the buffer is empty, so I leave those cases as they are. If the check fails, the buffer is unbound as usual, then deleted, and `vertexBuffer_` is reset to 0. The existing zero check then moves the arrays to system memory. I also return early if `glGenBuffersARB` yields 0.

This changes the call sequence the driver sees on the normal path. There is now one `glGetError` before each `glGenBuffersARB`, for the drain, and one more between `glBufferDataARB` and the unbinding `glBindBufferARB`. The existing test that checks buffer objects for other drivers needs that extra call in its expected sequence, and its start offsets move from 1 to 2 for the positions and from 8 to 11 for the colours.

A new test should cover the fallback chain with a fake driver. It should leave a stale `GL_INVALID_ENUM` in the error flags beforehand, and have `glBufferDataARB` raise `GL_OUT_OF_MEMORY` when storage is meant to fail. Three cases matter. The NV range with a buffer-capable driver and storage available should end up in a buffer, probably because no pool is created in that setup. A plain ARB driver without storage should end up in system memory. The NV range without storage should also end up in system memory. The test should also check that the failed buffer is given back.